When a preset in the editor's preset bar can no longer be loaded — its file was deleted, cut short, or lost its end mark after the list was read — choosing it should not quietly move the bar, the engine or the saved state onto that name. The user should get one "Failed to Load..." dialog whose text tells which failure happened. The bar, the engine's current preset name and the plug-in's saved state should all keep naming the preset that is really loaded. Otherwise the display, and a later session restore, claim a preset that never came in.

The preset bar posts two things for one menu choice: a load of the file, then the preset's name. The engine takes the name without checking whether the load before it in the same drain worked. So when the file behind "Alpha" has gone bad, the bar can select "Alpha" and the engine can record "Alpha" as current even though the parameters still hold "Beta". Whatever fills the "LP" attribute of "Preset_Data" when the processor saves probably reads that same name, so a saved session would carry the wrong preset too.

The fix belongs in the engine, not the bar. The bar cannot know ahead of time whether a file will load, and a load failure already comes back as a presetPathInvalid record. So the engine should take a name only if the load just before it in the same drain succeeded. A later drain's name, such as a save's, is taken as usual. The bar then has to turn that failure into one dialog and put its selection back on the preset actually loaded. I would rather leave the bar's own view alone until the engine confirms than have the bar guess. Host-state tests pin the drain rule with mixed orders: a vanished file then a good one, a good one then a vanished one, and a later drain's name.

On the editor side I want a test that builds "Alpha" and "Beta" by committing names and checks the list and that "Beta" is current. It then spoils Alpha.txt in three ways and picks item 2. A deleted file should give "Could not load Preset...(error 8)". A file cut to "QORV" should give error 9. One with a header but no end mark should give error 2. Each case must raise exactly one request titled "Failed to Load...".

After each case the test checks that the selected text and the engine's currentPresetName are still "Beta". It also checks "LP" in the state from getStateInformation, through getXmlFromBinary. The cases run in one loop, and the preset files are deleted at the end of each so the next case starts from the same list. The table holds its spoil actions as std::function, which needs the functional header.